The virtual timer clock in the test support code has no way to model time passing while the UI thread is busy, for example during a slow device call. Tests need to simulate that stretch without any timers firing. Then, once the clock moves on, an overdue timer should be delivered once, right away, the way Win32 does. Without this, code that reacts to a late WM_TIMER cannot be tested.

Today VirtualTimers only moves time through Advance. Advance picks the next due timer, sets m_now to that timer's due time, rearms it at m_now plus nElapse, and sends WM_TIMER. At the end it sets m_now = end. That only works while the clock never runs past a due time without delivering it. I want a way to spend time with nothing delivered: it only adds to m_now. That breaks the assumption. A timer can already be overdue when Advance runs, and setting m_now to its due time would move the clock backwards. Advance's final assignment could do the same if a delivery ever left m_now past end.

So I clamp both assignments with std::max. An overdue timer then fires at the current time, and its next due time is counted from now, not from the missed slot. The missed period is therefore delivered once and not replayed several times, which matches Win32's behaviour. Because of that rearming, the loop should probably not find the same timer due again straight away. The header also needs a declaration for the new method. A test should spend past several periods of a timer and check two things: the following Advance delivers exactly one WM_TIMER at the current time, and the clock never goes backwards.